The file search can only filter and rank by a file's apparent size. Scans now know what each file takes on disk, and for sparse, compressed, hard-linked or online-only files that can differ a lot from the byte count. Someone hunting for what actually fills a drive needs to bound the search and pick "the largest" by allocation instead. The query should choose the measure, and the size limits, the Top cut and the ordering should all follow it. Every search result should report both the total size and the total on-disk bytes of all matches.

FindFiles walks every record in the store, drops those outside MinSize..MaxSize, the wrong group, too recently accessed or not matching the name pattern, and sums Count and Bytes. When Top is set it uses nth_element to find the Top-th largest size, then removes everything smaller than that edge. Order then sorts largest first and, within runs of equal size, puts the files in path order. Every one of the size steps among those reads r.Size or TFoundFile::Size directly. So a query cannot ask about allocation at all.

TFileQuery is gaining a Measure, and both TFileRecord and TFoundFile are gaining DiskSize plus a Bytes(TMeasure) accessor. Rather than branching on the measure at each comparison, I'll read the value once per record with r.Bytes(query.Measure) for the range check. I'll hand the measure to the nth_element comparator, to the edge, to the remove_if predicate and to Order, so one choice drives everything. MinSize and MaxSize keep their names but now bound whichever measure is chosen. The totals do not depend on the measure: Bytes still adds r.Size, and a new DiskBytes adds r.DiskSize, so the caller gets both figures. I'll copy the measure into the result so a display can tell which order it is looking at.

Order needs more than a new comparator. Today the tie-break pairs each path with only the Id and writes the sorted Ids back into the run. That works only because every entry in a run has the same Size, so moving Ids among slots changes nothing else. With two sizes per entry, a run of equal DiskSize can hold different Size values, and swapping Ids alone would attach the wrong Size to a file. So the run will carry the whole TFoundFile and write whole entries back. Then the default pair ordering no longer compiles, because TFoundFile has no operator<. The sort compares on the path string only. Two names in one run should not have the same full path, so ordering by path alone is enough.

The stop paths currently build the result positionally as TFindResult{{}, 0, 0, true}. With DiskBytes and Measure joining the struct, I'd rather not depend on where Stopped sits in it. A small Stopped() helper that default-constructs the result and sets the flag is clearer and holds up if fields move again. The header already says nothing else is valid when Stopped is set.

Edge cases to keep in mind: a file kept inside the MFT can have a DiskSize that is no multiple of 512, or smaller than Size. Hard-linked names after the first probably carry zero or shared allocation, depending on how the store counts them. Neither needs special handling here, because the measure is just a number to compare. The Top logic stays as before: everything strictly above the edge survives, ties at the edge are kept, Order puts them in path order, and the final resize trims to Top. Callers that build a TFileQuery without setting Measure get Size, so existing behaviour is unchanged. Call sites that set the measure from the UI or command line still need a look.

Tests should pin down several things. With Measure set to Disk, the size bounds filter on DiskSize. The Top cut keeps the files with the most allocation, even when their apparent sizes rank differently. In a run of equal DiskSize but different Size, path order must not mix up each file's Size and DiskSize. Bytes and DiskBytes must total all matches, including those beyond Top. A stopped search must come back with Stopped set and empty files.